The product-site helpers (the site host, the update-page and encoder-download addresses, the ownership notice, the app version) sit under the application layer. The encoder download tests and other non-UI code need them too. They should live in a shared lower-level place that any part can include without depending on the app layer.

Right now frmConv::Form_Load includes the app-layer product_site header. It passes app::encoderDownloadAddress() to offerEncoder before loading the skin and creating the job. The encoder download tests build their request from the same app function. The update check and frmMain also reach into the app namespace for the host, the addresses and the ownership notice. These helpers only read an environment variable and build strings, so nothing about them belongs to the app layer. I am moving the header and source into base and changing the namespace to zenvira::base. I am not adding a forwarding header, because that would keep the app dependency alive. Every caller has to switch: here, frmMain, update_check (which also needs base::appVersion), and the tests. The build files probably need a look too. Behaviour does not change, so the existing encoder fetch tests, which go through the proxy and the fixture site, should still pass against base::encoderDownloadAddress().